The limiter always runs its gain smoother, even while the chosen algorithm never reads the smoothed ring. That work should be skipped. Switching algorithms mid-song must still give the same output as before, whatever host block size is used.

Right now `runBlock` calls `smoothBlock` for every active channel on every block, whatever `s.algorithm.smoothed` says. I want the smoother to idle while its ring is unused. The output tap can then copy each channel's own gain, taken before the link, into `smoothGain`. When a smoothed algorithm returns, the smoother catches up from that copy. `smoothLag`, reset in `channelStart`, records how far it has fallen behind. The catch-up point now depends on where block edges fall relative to the switch. A single block size can hide an off-by-block error in the lag.

The "96k song, algorithm switched" case runs only at 64, so I am widening it. Its first size moves to 256 and it will run at both 256 and 64. I expect the tests to check the output against the reference at each of those sizes. The switch at 30001 is off a block edge, and the switches at 60000 and 61000 are close together. Both spots should show whether idling and resuming stay sample-exact.